The conjugator reads decimal numbers out of the evaluator's candidate lists with its own hand-rolled parser, and the evaluator has a separate parser for its rule tables. Both read the same format, so they can drift apart on sign, digit and range rules. One shared definition of "a valid integer" is wanted, used by both sides.

Right now the evaluator's resource loader and its rule reader call ParseDecimal, which lives in an evaluator-internal header inside the useevalres namespace. The loader rejects a bad field with ConvertError, and the rule reader falls back to a weight of 1. Meanwhile ParseNumber in the lemmator unit re-implements the same rules itself: an optional sign, at least one digit, and the 32-bit signed range. It does this with an int64 accumulator and numeric_limits checks. Two copies of one grammar can easily disagree. The simplest fix that the code already suggests is to let the conjugator include the evaluator's header, but that would reach into internals.

So I am moving the header into core, putting it in the lexano namespace, and calling lexano::ParseDecimal from the loader, the rule reader and ParseNumber. ParseNumber keeps throwing DataError with the same message, so the behaviour callers see should not change. I am also reflowing a few one-line functions while I am in there. Tests should cover the edge cases the old loop handled: a lone sign, any non-digit, both int32 limits and one step past each, and a leading "+".